The checkpoint system is only a shell. It declares its load and save events and keeps a list of checkpointable components, but it never writes or reads a checkpoint. Levels need real checkpoints. When a level finishes loading, a first checkpoint should be written straight away. Scripts should be able to ask for a later checkpoint with a higher slot, and to restore the last one. A restore must not leave the level half-destroyed when a file is missing or damaged. It must also run without stalling the game or letting scripts run in the middle of it.

Right now CheckpointSystem is a DrawableGameComponent whose comment calls it a shell. It keeps a set of registered Type_Checkpointable components, and duplicate registrations collapse into one entry. It declares OnCheckpointBeginLoad, OnCheckpointLoad, OnCheckpointScheduledSave, OnCheckpointBeginSave and OnCheckpointSave, but it has no Draw, no Save or Load, and no file handling. Nothing fires those events. It starts with its enabled and visible flags clear, and nothing ever sets them, so it never draws.

The behaviour I want has two halves. For saving, Initialise hooks the level manager's load event, and OnLevelLoaded records the level name and writes slot 0 at once. Save(slot) only schedules a write, and only for a slot above the current one; otherwise it returns false. It fires OnCheckpointScheduledSave and starts a countdown, so the file is written on the third draw counted from the frame of the call. The delay lets whatever triggered the save settle first. The files live at "checkpoints/<level>.<slot>" under the per-user folder. SetFolder lets tests point that somewhere temporary. Level names may carry a path, so FileNamePart reduces them to a bare file-name part. OnCheckpointSave fires even when the write fails, so listeners that saw the begin event always see the end.

For loading, the obvious route is to destroy the checkpointable objects and then parse the file while rebuilding them. I reject it because a damaged file would leave the level stripped. ReadCheckpoint therefore parses the whole file and checks every object with CheckObject before anything is touched. A missing file does nothing. A damaged one is logged and changes nothing. Only then does BeginRestore take ownership of the document and the first object. After a short countdown, with mRestoreState running down from sRestoreCountdownFirst and then sitting at sRestoring, DestroyCheckpointables runs and RestoreStep rebuilds the objects across frames through a TimeSlicedObjectBuild, so a large checkpoint does not stall one frame. Reusing the time-sliced builder keeps restores paced the same way level builds probably are, and SetRestoreClock makes the pacing deterministic in tests. During a restore I pause through sRestorePauseMask and pause level script states, then undo both in FinishRestore. UpdateVisible keeps the component drawing only while a countdown or restore is under way.

Pausing script states needs scripts to reach the game-state manager. So the "_states" global should stop being null and be bound to the game-state wrapper, and the service-globals test's expectation that it is null has to go. I still need to check how the sample level's scripts interact with checkpoints; the level manager test's script count may need updating if that level gains one. The level benchmark's generator can move into a shared helper, so a checkpoint benchmark could build the same kind of level.

The edge cases I have to respect are these. A Save for a slot at or below the current one is refused. A Load during an active restore probably should not stack another one, and I still need to decide whether IsRestoring should block it. Shutdown must unhook the level manager and drop any pending restore document. Objects carrying Type_Nosave or lacking Type_Checkpointable should not be written, and I need to confirm that in WriteObjects.

The tests should pin down several things: the exact order of events for slot 0 on level load, for a scheduled save, and for a load; that the write lands on the third draw and not earlier; and that a refused slot returns false and fires nothing. They should also check that a damaged or missing file leaves every object in place, that a restore spreads over several frames under the injected clock with pausing held throughout, and that the file name never contains a path from the level name.